The JS bundle has no way to learn where the application's data container is, so it cannot build file URLs for files it asks the host to write there, such as avatar and badged-glyph PNGs. Expose the container's location to the running script, much as the bundle's own URL already is.

Right now ScriptSession::start installs the native bindings and calls setBundleURL with the file name, which sets `morvasel.bundleURL` on the global bindings object. Nothing tells the script where the data container lives. The tab-bar module's cutCircleAvatar and composeBadgedGlyph are meant to produce PNGs there, and the end-to-end test now expects their results to carry file URLs inside the container. I want a second string, `morvasel.dataContainerURL`, set right after the bundle URL and before runScript, so it is there when the bundle's top-level code runs.

In NativeBindings I don't want to copy the perform/Get/Set body. I'll factor it into one private helper that takes the key. On the session side I take DataContainer::shared().path(), make it absolute with std::filesystem::absolute (a relative container path would give a useless URL), and turn it into a file URL with foundation::fileUrlForPath. That needs `<filesystem>` plus the data_container and url headers. The test should pin the exact URL prefix `file://` + absolute container path + `/`, and check that the written PNGs have the expected IHDR width and height.